When an output file cannot be written and the image being carved is also cut off by the end of the container, the report should say the image is truncated ("ERROR!!!") before saying the output path is not available. Today this holds for small images but probably not for images over 64 KiB, where the write failure is reported first. The report should be the same whatever the image's size, and a test should pin it down.

The `ends_the_run_when_an_output_cannot_be_used` test runs every case against the same container, one + other + one + other. So it never covers an image that the container cuts off, and never one large enough to need more than one write. My guess is that for a large image the carver writes part of it before reaching the end of the data. When the output is /dev/full, that write fails and the run ends at once, so the truncation is never reported. For a small image, the end of the container probably comes before any write, so "ERROR!!!" appears first. That ordering needs a look in the carving code. The wanted rule is that the truncation is reported first, and then the output failure, whatever the size.

To test this I give `output_failure_case` an optional `container` pointer. It defaults to nullptr, which means the usual four-image container, so the existing cases keep their data. The new case uses `big`, a png of 100000 'x' bytes. It builds `big_cut` from one, followed by the first 90000 bytes of big. It links DMP00002.png to /dev/full and expects, in order: both "Started" lines, "ERROR!!!", and then the not-available line. The outcome must still be output_not_available, and only DMP00001.png may remain, so nothing of the failed file is left behind. The prepare functions are plain function pointers that capture nothing, so the pointer to the local `big_cut` lives in the case itself. It is used only while the loop runs.